The PlayersModel GUI test carries its own private helpers: a column-index lookup and a reader that fetches one stored cell as a string. The editor-window and player-grid tests each have their own versions of the same reader, with different return types and queries. It is duplicated code that drifts apart. This test should use the shared test helpers. Stored values should come back as typed values rather than raw strings, so comparisons are against real numbers and text. Every check that says what the model writes or refuses must still hold.

Right now this test defines an anonymous-namespace Col that dereferences tavrel::PlayersColumnIndex. It also defines Stored(db, row, column), which opens the database read-only, selects one column ordered by rowid with an offset, and returns a std::string, with "<no row>" and "<null>" as sentinels. The writes test compares those strings, so it checks Pot_SP against std::string("255") and converts LastName back through QString::fromStdString. The PID test builds two SQLite statements by hand: one to read the PID at offset 17, and a bound UPDATE that gives two rows at offset 40 the same PID. The editor-window and grid tests each carry their own readers in the same style. That is the duplication I want to remove.

The shared support header is gaining the SQLite includes, QVariant and QApplication. I'm putting a single guitest::Stored(db, column, clause) there that returns a QVariant. The caller passes the tail of the query, such as an ORDER BY with OFFSET or a WHERE on PID. Col probably comes from a shared TestPlayers.h as tavrel::testing::Col, so the local copy goes and a using-declaration replaces it. I considered keeping a row-index parameter on the shared reader, but the editor test selects by PID. A free-form clause covers both without a second function.

Every test in this file's writes case looks at the fourth row. So I'm adding a small member Stored(column) that passes "ORDER BY rowid LIMIT 1 OFFSET 3". That keeps the assertions short and puts the row in one place. The PID test calls guitest::Stored directly with offset 17 and takes toInt(). The duplicate-PID UPDATE becomes a single d.exec with the PID formatted in. The value is an integer the test itself just read, so binding buys nothing here. The read-write Database handle stays, and its headers now arrive through GuiTestSupport.h. That is why this file can drop its direct SQLiteCpp, QApplication and QTest includes, along with LeaguePaths.h, which nothing here uses any more.

The typed return changes what equality means, and that needs care. QCOMPARE(Stored("Pot_SP"), QVariant(255)) only passes if the helper returns an integer QVariant for integer columns, and LastName must come back as a QString that round-trips 25 copies of U+00E9. The before/after comparisons for the refused writes compare QVariant to QVariant. They still catch any change, provided the helper maps NULL and a missing row to something stable, probably an invalid QVariant. I need to confirm the helper handles both cases consistently, or a vanished row could compare equal to a null cell.

I'm also dropping the columnCount and headerData("Act_SP") assertions from the round-trip test, so it focuses on the model's behaviour rather than the column table. That knowledge is meant to live with the column definitions. I still need to check that something else pins kPlayersColumnCount and the header names, so this doesn't quietly lose coverage.

The test should pin down the same facts as before. Out-of-range, non-numeric, empty and fractional ratings are refused. An over-long name is refused. Weight is neither editable nor writable. The refused writes leave the stored bytes alone. Two accepted writes emit exactly two modified and two dataChanged signals, and store 255 and the accented name. RowOfPid returns the first row in table order when PIDs collide, and nullopt for an unknown PID.